The in-memory registry is compiled into the main registry code next to the file-backed one, though it probably serves only narrower uses such as tests. It should live elsewhere, and registries built on hives should still reuse the shared per-hive logic.

Today the header declares MemoryRegistry beside FileRegistry. It keeps two RegistryHive members, machine_ and user_, and picks one per RegRoot. Its methods are thin wrappers around HiveHasKey, HiveRead, HiveWrite, HiveDelete and HiveNames, plus the IsStorableRegistryKey and IsStorableValueName checks. All of those helpers but IsStorableRegistryKey sit in an anonymous namespace in the source file, so nothing outside that file can build another hive-backed registry without copying them. I could keep the class in place. But the helpers are the part worth sharing, so I am declaring them in the hive header, with a comment saying they serve every Registry over hives, and I am giving them external linkage.

To do that, I am moving the anonymous namespace down so it wraps only FolderLock. IsKeyOrParent stays file-local, marked static. Wherever MemoryRegistry is rebuilt, it has to re-add the storability checks that it applied before. Every user of MemoryRegistry still needs a look, so it can include the class from its new home. Tests should confirm that key creation, reads, writes, deletes and name listing behave exactly as before. That includes rejecting a value name containing NUL and treating an empty normalized key as existing.